The latency history chart's keyboard panning is only partly covered by tests: Home, End and Left are checked, but nothing pins how far Right and Page Up move the view. Nothing checks what the chart shows when the scrollback preference holds less history than the usual window. Both behaviours should be locked down so regressions in navigation or window sizing are caught.

The test FollowsNewSamplesUntilPannedAndNowFollowsAgain already drives the strip and the chart with Home, End and Left. It compares scrollX against the oldest sample's time and against newest() - 600, so the window it expects is 600 seconds wide. I want the remaining steps pinned too. After Home, a Right press should move about a tenth of the window, roughly 60 seconds past the oldest sample. I compare with a tolerance of 2 rather than exactly, since the step may be rounded or clamped. After End on the chart, Page Up should move a whole window back, to newest() - 1200. Here I use a tight tolerance because the arithmetic is plain floating point.

Separately, when the scrollbackMinutes preference is lower than the window, the chart should shrink its span so the whole history fits. At five minutes, span() should be 300. The preference is global through Preferences::instance(), so I set it back to 60 at the end so later tests aren't affected. If the chart doesn't react to the change yet, its preference handling probably needs a look.